In the drill-and-countersink window, the lamps of the drill's limit switches (FcA-, FcA+ and FcTal.) are drawn on top of their switch pictures, on the side where the drill's head travels. They are hard to read and look broken. Each lamp should stand just beside its own switch without covering it. It should also stay clear of the switch's name and of the tool heads at either end of their stroke. Each name should sit on the far side of its lamp. The countersink's switches and cylinder C's switches already look right and should keep their layout.

The constructor places each limit switch from the `fcs` table: an x, y for the 20×24 `final_carreira.svg` picture, a caption, and an lx, ly for the lamp. For FcA- the switch sits at x 125 and the lamp at 134. For FcA+ they are 124 and 134, and for FcTal. 132 and 137. Each lamp therefore lands inside its switch's 20-pixel-wide picture. It also leans toward the right, where the drill's head comes down beside those switches. The countersink's switches (FcB-, FcB+, FcAv.) already have their lamps at 314–316, well to the right of pictures at 292. Cylinder C's lamps hang under their switches at y 565, below pictures at 540.

My fix is to move the drill's three lamps to the left of their switches, away from the tool. I'll use lx 113, 112 and 120, which leaves a few pixels of gap to each picture and keeps the same ly. The caption placement then has to follow. Captions of non-right switches are currently laid out as a 46-wide box ending at f.x. Once the lamp sits left of the switch, that box would cover the lamp. So the box should end at whichever is further left: the switch's x, or four pixels before the lamp. That is `std::min(f.x, f.lx - 4) - 46`.

I considered special-casing the three entries, but the min form degrades cleanly. For FcC- and FcC+, lx is to the right of x (180 versus 175, 259 versus 254), so `f.x` still wins and their captions don't move. The right-hand branch, guarded by `dereita` (x > 200 and y < 500), already uses `std::max(f.x + 24, f.lx + 12)`. The new rule mirrors it. The alignment choice between AlignLeft and AlignRight is unchanged. I'll also rewrite the comment above the table so it states where each group's lamps go and why.

A test should iterate over all eight switches, pairing each FC picture with its L lamp via the `lampada` mapping. For each one it should check four things:
- the lamp shares the switch's parent and is 8×8;
- the lamp doesn't intersect the picture but lies within a few pixels of it;
- the caption label overlaps neither the lamp nor the picture;
- no lamp meets `CorpoTaladro` or `CorpoAvellanadora` at their up and down heights.

That last check is what catches a lamp pushed into the drill head's path, which the lamps must also stay clear of.